Several Qt-backed test files each carry their own copies of the same small helpers: finding a control's widget, pressing a button, clicking a widget, and in some files typing text or checking that a form is shown. The copies have already drifted apart, for example in whether a press first checks that the button is visible and enabled. The batch-convert Qt test should use one shared set so that all these tests drive widgets the same way.

This batch-convert test defines widgetOf, which looks up the control's widget through QtBackend::windowOf and controlWidget. It also defines press, which casts that widget to QPushButton, asserts it is non-null and clicks it. Its third helper, clickOn, sends a left-button press and release at (2, 2) with QApplication::sendEvent. The LRC maker, SRT maker and LRC show tests carry near-identical copies, and the LRC maker and LRC show copies of press also assert that the button is visible and enabled. The convert-window test has its own templated widget lookup. The shared header support/qt_windows.h is taking these helpers into the testing namespace. Here I delete the local definitions, include that header and pull in clickOn, press and widgetOf with using-declarations, as this file already does for readBytes and waitFor.

This file also has its own program class with a private folder_ member, and the other tests are moving to FolderQtApp. I leave that class alone for now. It probably differs in some way, so swapping it is a separate decision. I still need to check two behaviours. If the shared press asserts visibility and enablement, every button this test presses must be showing and enabled at that moment. And the shared clickOn should still deliver the same press/release pair at a point inside the widget. A passing run of this test, unchanged, is what shows the move is right.